At startup the main window always makes the privacy lock listen on the D-Bus session and system buses, even when locking on screen lock and locking on suspend are both off. The buses should be joined only once one of those triggers is turned on. A user who never enables either should start the program as before, without touching D-Bus.

Today TFmain::CreateLock wires the lock to PrivacyChanged so the lock rereads its settings, then calls Lock->Listen on the session and system buses with no condition. TPrivacyLock::ReadSettings reads raw root attributes through a local Flag helper and key constants of its own. I am moving that reading behind TSettingsModel accessors (LockOnScreenLock, LockOnSuspend, LockIdleMinutes), and the keys into a shared SettingsKeys header. That lets CreateLock ask the same question. I am not putting the decision inside TPrivacyLock::Listen, because whether to join the buses at all belongs to the window's startup.

In CreateLock I add a small lambda. It calls Listen once, the first time either trigger is on, and records that in a new member, m_busesJoined. I run it right away and again on every PrivacyChanged, so turning a trigger on later in the settings dialog joins the buses then. Turning the triggers off does not leave the buses, and ReadSettings' flags still decide what happens after that. The lock test has to use SettingsKey::LockIdleMinutes in place of the removed constant. A test should check that Listen is not called while both triggers are off, and that it is called exactly once after one of them is turned on.